Saving the uninstall log in full rebuilds and rewrites the whole file every time it is called, even when no record has changed since the last full save, which succeeded. On large installs, where a full save can be requested many times, this is wasted work and needless disk writes. A repeated full save with no change in between should return success without rewriting. Any change to the records, or any earlier failed write, must still lead to a real write, so the file on disk never falls behind the records in memory.

Today `CUninstallInfo::schreibe_unistall` takes the header, locks `karten_mutex`, and returns early when the map is empty. Otherwise it builds every line from `g.karte`, stores the result in `basis`, and passes it to `schreibe_inhalt`. Nothing records which state of the map was last written, so a call right after a successful full save repeats all of that work. Comparing the new content with `basis` would only catch the case after the whole text has been built, which is the expensive part. I want to decide before building anything.

I plan to keep a change counter, `aenderung`, in the shared `CGeteilt` next to the map. Every path that modifies the map bumps it: `ergaenze_unistall`, `setze_unistall_zurueck` and the clear in `remove_unistall`, each under `karten_mutex`. `unistall_map()` hands out a mutable reference, and I cannot know what the caller will do with it, so handing it out counts as one change. That may cause an extra rewrite now and then, but the file never misses an edit. Whether every caller of `unistall_map()` holds the mutex while touching the counter still needs a look. The writer keeps `voll_stand`, the counter value at its last successful full write. Its starting value, and the value after a failure, is all ones, so the first write and any retry after a failure always go ahead. The skip also requires `letzter_erfolg`, so if the last write of any kind failed, the file is rewritten.

Some edge cases. An add followed by a rollback through `setze_unistall_zurueck` leaves the content as it was, but the counter has moved twice, so the file is rewritten anyway. That costs a little and is correct. The empty-map check stays before the new check, so its behaviour does not change. When the write is skipped, `basis`, `nachtrag` and `nur_zugefuegt` stay as they are. That should be fine, because nothing has been added since they were last reset. The counter value is read under the lock, and the write happens after the lock is released. If another thread changes the map in between, the saved `stand` is older than the counter, and the next call will write again.

Tests should cover these cases. Two full saves with no change in between: the second leaves the file alone and returns true. A save after an add: the file is rewritten. A save after a failed write: it is retried. A save after `remove_unistall` followed by a new add: it writes. A save after an add and its rollback: it still writes.